When tables are appended to an array of tables whose headers are written out of tree order, the new tables can be written under the wrong header. This happens after the last table the walk meets rather than after the last one written. They may also move later when earlier tables are removed. New tables should land right after the previous element's last-written table and stay there.

Today WrittenOrder can only place an item after a table in a way that ties the written order and the walk's order to the same node (place_after with a single `after`), or before a table. The caller in after_tables_stored uses the table the walk meets before the new ones. When headers are out of tree order, though, the writer sorts tables by doc_position. A table without a position inherits the one before it in the walk, and ties follow the walk. So the last table the walk meets for the previous element need not be the last one written. I want a static helper that goes through the previous element's tables with for_each_table and carries the running position forward. It keeps the last table whose position is at least the greatest seen, which matches the writer's tie rule, and returns it with that position. It returns a null table when no table has a position.

I also need a place_after overload that takes separate written and walk anchors, because the new tables belong after the written-last table in written order but after `before` in the walk. The caller gives the new tables that position and uses the overload. If the written-last table isn't placed, it forgets the order. Tests should cover an out-of-order array where the previous element's last-written table differs from its walk-last one, then a later removal of earlier tables.